Word lookup is a hot spot in the interpreter. Every name resolution, including the common case of a small function frame with only a few locals, goes through an out-of-line call, and that call happens again for each context up the parent chain. Variable-heavy scripts should run faster. Lookup results must stay exactly the same: the newest entry wins, and parents are searched in the same order.

Right now ctx_find_key and lookup_key are declared in the header and defined in the implementation file. Each call pays for a function call before any real work starts. When a context has an `index`, ctx_find_key probes the hash by linear probing. When it doesn't, which is what most function frames look like, it scans `names` backward from `count - 1` so the newest entry wins. lookup_key calls this for every context as it climbs `parent`. The bodies are tiny compared to the call overhead, so I want the common path inlined at each caller, and lookup_from and lookup_current are already inline wrappers.

I won't move the whole function into the header. The hash probe depends on slot_hash and the index layout, so I'll split it out as ctx_find_key_indexed and leave it out of line. The inline ctx_find_key then handles the null check, dispatches when there is an index, and does the backward scan itself. lookup_key becomes inline on top of it. The out-of-line copies have to come out of the implementation file to avoid duplicate definitions. The indexed function no longer checks for a null ctx or a missing index, so the only safe caller is the inline dispatcher. Tests should check that the newest duplicate shadows older ones in both small and indexed contexts, that a parent is found only after a miss in the child, and that a null context returns -1 or nullptr.